Loops that run on every call, such as walking an object's properties, go through items() or items_mut(). Each of those loops pays for a general cursor that keeps re-checking how the storage is laid out. That cost shows up on hot paths. I want a way to visit every key and value in order that settles the storage form once and walks the keyed form directly. It should give exactly what items() gives, let the visitor stop early, and have a mutable variant that still detaches a shared copy first.

Today the only way to walk a Mixed is through its ranges. ConstRange and MutRange hand out const_iterator or iterator cursors built by cursor_at over the ArrayStore. The cursor has to serve both forms: the list form, where keys are made while walking, and the keyed form, where erased slots are passed over. That generality is what the hot property loops pay for at every step. The storage itself is simple enough to walk by hand. There is a null store for an empty value, a list flag, and otherwise a slots vector whose entries carry live, key and value.

I add a callback walk with a const and a mutating entry point. Both funnel into one template, walk_entries, parameterised on the cursor type and the store's constness. A null store yields true at once. The list form still uses the cursor, because that is where the key strings are produced, and duplicating that logic would risk drifting from items(). The keyed form loops straight over slots and skips the ones that are not live. The callback may return void, meaning always go on, or something convertible to bool. A small helper decides this with if constexpr, and the walk returns false as soon as the callback stops it. The mutating variant calls items_mut() first, so detaching happens exactly as it does for a loop over items_mut().

I mark the templates always_inline. The whole point is that the loop lands at the call site, and a lambda body can then be inlined too. On a lambda the standard attribute after the parameter list would appertain to its type, so I define a QV_INLINE_BODY macro using the GNU spelling and document it on the declarations. I also declare ~Mixed as plain inline and drop its forced-inline attribute, leaving that choice to the compiler. The comment above it still argues for always inlining, so it needs revisiting.

The test should compare the walk against items() for both forms. That means a list of 12 pushed values, so the generated keys cross from one digit to two, and a keyed value with one erased entry. It should also check that a callback returning false after the second element stops there, with two elements seen and false returned. An empty Mixed should return true without calling anything. Finally, mutating through the mutable walk must leave a copy made beforehand unchanged.